The game is getting a pause. While it is paused, timer ticks and media-end notifications must not advance the game. Today, when such an event arrives outside a busy step, it runs at once. It should wait until the player resumes, so that nothing moves behind the "Paused" veil.

Right now Application::onTimer and Application::onMediaNotify defer an event only when Game->Busy() is true. runDeferred drains the queue as long as the game is not busy and not closed. A paused game is not busy, so a timer such as an XForm or Reappear tick, or a clip-finished notice, would run its handler and change the room while the player looks at a paused screen. The simplest fix reuses the existing deferral queue: treat Game->Paused like Busy in both entry points, and stop runDeferred from draining while paused. Events keep their order and are replayed once the game resumes. I could instead stop every Timer on pause and restart it later, but that means tracking which timers were enabled, and it still does nothing for media notifications.

The Time1 path and the MP1 path are dispatched before the check. They are probably meant to keep working as they do now. I still need to look at whether they should also respect pause. SetPaused(false) presumably has to kick runDeferred, or the queued events would sit until some other event arrives. That needs a look in the comforts code. A test should show three things: a timer firing while paused is held back, it runs after unpause, and closing while paused discards the queue instead of running it.